When a held log file is released, text can land on top of old content. If the file's status cannot be read, it is written without being emptied. If emptying fails, later writes still go into the stale file. Release should empty anything not known to be empty, and otherwise stop writing and keep the reason.

Today `log_file::release` stats the file and truncates only when the stat succeeds and shows a regular file of nonzero size. A failed stat skips truncation entirely, so the held text is appended to whatever the file already holds. When truncate fails, release returns false, but the file stays open and `dropped` is never set. Every later `write` then goes on putting text into a file that still has old content. I want the status check to be conservative. Only a file known to be empty, or known not to be a regular file, is written as it stands. An unreadable status counts as possibly non-empty, so the file gets truncated.

If truncation fails, I close the file and mark the log as dropped, so `write` refuses from then on. `file.close()` probably resets `error`, so I save the error first and restore it after closing, keeping the reason for whoever reports it. Tests should cover three cases. First, a failed stat still leads to truncation. Second, a failed truncate makes release and every later write return false. Third, the original error code survives the close.